The drive-letter check ("C:" at the start of a name) exists twice: once in the code that encodes entry names for storage, and once in the code that decides whether a name read from an archive carries a drive. The two copies could drift apart. Then writing and reading would disagree on which Linux names, such as a directory called "c:", need protecting. There should be one definition that both sides use. The Linux-names tests for the writer also repeat the same tree-building and zip-setup steps. That setup should live in one place so the tests stay in step.

The name encoder's looksLikeWindows builds a drive test inline. The test is: size at least 2, a ':' at index 1, and an ASCII letter at index 0. On a Unix host, a name that looks like Windows, by that test or by having backslashes and no slash, gets kHere prepended so readers keep it whole. The reading side has its own file-local hasDrive(string_view) with the same condition. Its wrapper hasDrive(entry, name) applies it only when HostOf(entry.VersionMadeBy) is not kHostUnix. The two checks match today only by copying. If one gains a case the other lacks, the writer and the reader stop agreeing, and a Linux "c:" directory may be stored unguarded or read as a drive.

I plan to declare one BeginsWithDrive(string_view) in the header next to EncodeEntryName and EntryFileNameStart. I'll define it in the encoding file and have both looksLikeWindows and the reader's wrapper call it. That keeps it beside the other shared naming rules, where a comment already says every split goes through one function so that listing, sorting and extracting agree. I could instead leave the reader's hasDrive in place and have the encoder call it. But that function sits in an anonymous namespace, and the reader depends on the naming header anyway, so the header is the natural home. The condition stays exactly as it is. A one-character name is not a drive, and non-ASCII first bytes are not letters.

In the tests, both TEST cases build the tree with makeLinuxNamesTree and then set root dir, relative paths, recurse and dir entries on recurse before adding "*.*". I'll put that in one helper that returns the added count, still asserted as 12. The tests already pin the behaviour that matters: the "c:" tree survives a round trip through unzip, bsdtar and our own extractor, and an update matches each old entry by its name.